The water simulation source mixes the wave rule with OpenGL work. Today the same file that creates and steps the water grid also loads its texture and draws it through epoxy and the texture loader. As a result, anything that links the wave logic, such as a unit test or a headless tool, also pulls in GL and the render code. I want the water's grid creation and stepping to build and run with no GL dependency at all. Loading the texture and drawing should keep working for the game exactly as they do now.

Right now this file includes epoxy/gl.h, data_paths, platform/paths and render/texture. It defines WaterSetTexture, which deletes the old GL texture when a name and a handle are already set and then loads a new one from the water folder. It also defines WaterDraw, which draws immediate-mode quad strips with blending and texturing enabled. Next to these sit WaterCreate and WaterStep, which only clamp the grid count, update heights and recompute normals from math/random and the standard library. Only the two GL functions need the GL headers. Because they share a translation unit with the wave rule, any test target that wants WaterStep has to link GL.

I'm moving WaterSetTexture and WaterDraw, unchanged, into a separate GL-side source file (water_draw.cpp). After the move this file keeps only its own header and the includes the wave code uses: algorithm, cmath and math/random. I'll also add a note to the header saying which functions are the GL side, so the split doesn't get undone by accident. I'm doing the same split for particles and terrain. Particles lose their loading and drawing code, and terrain gets a GL-free BuildMesh. I'm not reworking the drawing code, for example replacing immediate mode with buffers, because that is a separate change. The declarations stay in the header, so callers are unaffected.

The build has to list the new draw source in the game target. A test or tool target can then take only the wave source. I still need to check whether any of these remaining files reaches GL through another header. A good test builds WaterCreate and WaterStep in a target with no GL library. It should check that the grid count is clamped to the range from kMinWaterGridCount to kMaxWaterGridCount. It should also check that stepping keeps the normals at unit length. If the link succeeds, that proves the wave rule no longer depends on GL.